When the probe is unplugged partway through a measurement, the user calibration page stores an average of the readings taken before the unplug. It tells the user "N of 6 readings were used". A failed measurement should store nothing. The group should keep the values it held before, and the page should say so, because a partial average from a failing probe is not trustworthy calibration data.

Today the unplug test expects the group to take the partial readings: the third measured value ends up above 90. It also expects the modal text to contain " of 6 readings were used.", with the failure logged as "Measurement is failed!". That matches the old page behaviour, where a failed measurement averaged the good readings it had (the old measurementAveragesGoodReadings case). The page tests rename that case to failedMeasurementStoresNothing, so the wanted rule is all-or-nothing. Any failed measurement, including a lost port, leaves the group as it was.

To test this properly I first measure group 4 on a known colour, kColours[2], and record Measured(4). Then I set 6 measurement times, show kColours[3], and unplug partway through. After the click I compare Measured(4) with the recorded values exactly, rather than checking it against a threshold. The dialog text should now contain "The group keeps its previous values." The failure log entry, the re-enabled button and the reopening after replug stay as they are. The page code has to change to match: it must stop storing partial averages and use this new message.